Opening a large program while a quit request is pending, or arrives mid-load, should not swallow the quit or leave a half-loaded file. The load should be abandoned with nothing reported to the frame, the editor left empty, and the quit (same exit code) left for the main message loop. Normal loads must still arrive whole, final line break included.

The load probably keeps the UI alive by pumping messages while it reads, since the existing pad test speaks of progress every twenty lines. A pump that meets WM_QUIT and just carries on, or eats it, breaks shutdown. I want the run path's behaviour for loads too. When the pump sees WM_QUIT, the load stops. The edit control gets no partial text and no notifications go to the host. The quit is posted again with its original wParam so the outer loop still ends. Dropping the pumping would avoid the problem, but it would freeze the window on big files, so I keep it and honour quit.

The child test posts quit (code 9) before sending CODE_FILE_OPEN on a 2000-line file. It then checks three things: the frame's recorder is empty, the edit text length is zero, and a WM_QUIT with wParam 9 is still queued. Stopping early must not damage ordinary loads. So I am changing the pad test to check the loaded text equals the file exactly, trailing "\r\n" included, along with the line count of 46 and the reported events.